The test HTTPS setup's redirect-from server builds its 302 target from the general URL helper, so the Location header may not be exactly the redirect-to server's loopback HTTPS origin plus the original request path. Redirect-following tests need that exact target.

In Servers::Https the redirect-from server block listens with ssl and http2 and logs to redirect-from.log. In its single location / it returns 302 to web->URL(web->redirectTo) with nginx's $request_uri appended. The redirect is only correct if URL() yields a bare scheme, host and port with no trailing slash, because $request_uri already begins with a slash. I still need to check what URL() returns. It probably adds a trailing slash, giving a double slash, or uses a host form other than the loopback address the servers listen on. Either one would make the Location header differ from where redirect-to actually listens.

I'll build the target directly from the same pieces the listen directive uses: an https scheme, the loopback address and std::to_string(web->redirectTo). Then $request_uri goes on unchanged. This keeps the redirect in step with the listen line whatever URL() does for other callers, so I leave URL() alone. A test should request a path with a query through redirect-from and check two things: the Location header equals the redirect-to origin plus that exact path and query, with no doubled slash, and following it reaches the redirect-to server.